The window-keeping workarounds have grown heavier than what they buy. On X11, the program reads raw X server input events, including XInput 2 events whose layout it declares by hand, just to pull a modal window back to the front when another of the program's windows is clicked. On Wayland, windows are hidden and shown again to undo minimising, and fixed sizes are loosened and put back around maximising. I want these paths gone and the windows to rely on ordinary toolkit and window-manager behaviour. The X11 helper file should only do the small property work that it can do reliably.

Today the X11 helper file does two kinds of work. The first is small and declarative: it sets the skip-taskbar state, tool-window naming and window-group changes before a window is first shown. The second is `watchBlockedClicks`. It installs a `BlockedClickWatcher` as a native event filter on the application. The filter looks at every xcb event for core button presses and for XInput 2 `XCB_GE_GENERIC` presses. For the XInput case it needs the extension opcode, found by querying "XInputExtension", and a hand-written `XInputDeviceEventStart` struct that mirrors the server's wire layout up to the event window. A press on any window other than the modal's `winId()` queues `bringToFront(modal)`. That is why the file includes the placement header.

The trouble is that all of this exists to work around focus behaviour that a window manager normally owns. It also depends on a struct layout the program asserts by itself. Elsewhere the Wayland side has a matching set of tricks. `KeptOnWayland` watches state changes: it unfixes the size while the window is maximised, queues a state reset, and fixes the size again after a resize. It also hides and shows a minimised window to map it anew. The dialog code likewise hides the hint window on Wayland so that the later bring-to-front maps it again. I am removing the whole set together rather than keeping only one half, because they answer the same worry and each half alone would leave the behaviour inconsistent across platforms.

So I delete `BlockedClickWatcher`, `xinputOpcode`, the XInput struct and constant, and `watchBlockedClicks` with its declaration. In the header that lets the `QAbstractNativeEventFilter` and `<memory>` includes go, and in this file the placement include goes. Whatever currently holds the returned filter while a modal is open has to stop calling it; I still need to find those callers. The remaining X11 functions keep their `#ifdef MIVESK_X11` guards, so builds without xcb still compile them to no-ops.

Two small cleanups come along. I write the xcb guard as `QT_CONFIG(xcb) && defined(MIVESK_HAVE_XCB)`. In `keepOffTheTaskbar`, the conditional mixes an `xcb_atom_t` with the `XCB_ATOM_NONE` enumerator, so I cast the enumerator to `xcb_atom_t`. That way both arms share a type, probably quieting an enum/non-enum conditional warning.

In the placement code, `expectedFrame(window, like)` becomes `frameOf(window)`. It falls back to the main window's margins, or else to the usual margins, so callers no longer pass a reference window. `setUpWindow` must now leave the size unfixed where a Wayland compositor sizes the window, since nothing puts a fixed size back after maximising. In the dialog, the new hint window is no longer shown right away, and the Wayland hide is gone. Bringing it to the front is what shows it.

The accepted edge case: on X11, clicking a blocked window no longer raises the modal, and a minimised modal stays minimised until the user restores it. On Wayland, a minimised window is not remapped. A test should pin down that `frameOf` returns the told frame for a shown window and padded client geometry for an unshown one. It should also check that a Wayland window is not fixed-size, and that the X11 helpers compile and do nothing when xcb is unavailable.